When a page is given a new media box, any existing trim, bleed or art box stays as it was. It can then reach beyond the media box or lie wholly outside it, which leaves the page's box geometry inconsistent. Each such box should be clipped to the new media box, and a box with nothing left inside it should be dropped.

Today PageBoxes sets /CropBox from the computed box, and when m_setMediaBox is true it also replaces /MediaBox with the same array. /TrimBox, /BleedBox and /ArtBox are never touched. A trim box that used to fit the old media box can now stick out past it. A bleed box can end up entirely outside. Once the media box is written, I'll look at each of those three keys in turn. If the page has the key and RectangleOf yields a rectangle, I intersect it with the new box using max on the lower corner and min on the upper. An empty intersection means the key gets removed. Otherwise the key gets the clipped rectangle, built through m_boxes.For so equal arrays are shared like the crop arrays.

I leave the crop-only path alone, because there the media box doesn't change. A key that doesn't parse as a rectangle is skipped rather than guessed at. The test should check both cases. A trim box reaching past the crop's left, bottom and top is clipped to 50, 50, 300, 700. A bleed box lying wholly outside is gone.